The 3-D axis system work (graf3d, abs3pt, rel3pt, x3dabs, y3drel and related routines) has to hand plot coordinates back to callers. Their y values must follow the page origin setting, mirrored when the origin is at the bottom, exactly like the existing 2-D conversions. Today that mirroring rule is private to the 2-D coordinate file and cannot be reused.

Right now userPageY sits in the anonymous namespace of the 2-D coordinate file. It returns nypage minus yp when ipagorg is 1 and iusrdrw is not 1, and otherwise returns yp unchanged. The iusrdrw check covers routines that draw in user coordinates while the kernel mirrors their points itself. Because of the anonymous namespace, the new 3-D conversion routines cannot call it.

I could write the same rule again in the 3-D code, but two copies of the mirroring condition, iusrdrw exception included, would drift apart. So I am moving the function out of the anonymous namespace without changing its body. Its comment and declaration go into the shared header next to clampPlot, so both sides use one definition. qqrel2 and the other 2-D callers should behave as before. Tests should check that with ipagorg 1 the 3-D results are mirrored against nypage, that they are not mirrored while iusrdrw is 1, and that 2-D results stay unchanged.